tivractl's top-level entry has rough edges. `tivractl --help extra`, `tivractl -h x` and `tivractl --version extra` quietly ignore the extra words and behave as if they were not there. `tivractl help a b` does not complain about the extra name. A failed write of the version line is not reported, even though help output already is.

Separately, text that comes from configuration files or devices is printed straight to the terminal. When it contains control characters, they act on the terminal instead of being shown as text.

The tool should reject stray operands with its usual error and "see help" hint. It should report lost version output, and it should keep control characters out of everything it prints.

Today runTivractl does everything itself. With no arguments it prints the help to std::cerr and returns STATUS_UNUSABLE. It treats "--help", "-h" and a lone "help" as a request for help. It prints the version and returns STATUS_SUCCESS directly, so a closed or full stdout goes unnoticed there. Anything after "--help", "-h" or "--version" is never checked. I will look at how the "help NAME" branch uses arguments[1] before deciding on its bound. My plan is to accept "help" plus one name and refuse more than two arguments with "help takes one COMMAND". The flags will refuse any operand at all, with "'<flag>' takes no operands".

To keep the messages consistent, I'll turn unknownCommand into a thin wrapper over a general toolError. That prints TOOL_NAME, the message and SEE_HELP, and returns STATUS_UNUSABLE. The version path will go through checkedOutput(STATUS_SUCCESS, nullptr), like help does. Since checkedOutput now clears stdout's error flag after reporting, the failure is said only once.

For control characters, filtering in each command would miss some paths, such as error text that names a file, device messages, or the bridge open-failure note. Instead I'll move the body into a dispatch function in the anonymous namespace. runTivractl will then hold TerminalSafeStream guards on std::cout and std::cerr for the whole run. Everything printed during dispatch passes through them, and the guards are undone when they go out of scope.

Tests should check four things. First, `--help x`, `-h x`, `--version x` and `help a b` each return STATUS_UNUSABLE with the right message. Second, lone `--help`, `help` and `help NAME` still work. Third, a version write that fails is reported. Fourth, a file name or device string with an escape character comes out with the control character removed, on both stdout and stderr.